Several common Access SQL forms are still refused or handled wrongly. SELECT … INTO fails as unsupported when it should create the named table. UPDATE and DELETE accept only a single bare table, so UPDATE over a join, DELETE T.* FROM a join, and conditions with subqueries cannot run. DISTINCTROW is treated as plain DISTINCT. Comparisons with ANY, SOME or ALL (subquery) and the TABLE name shorthand do not parse. Real Access databases and applications use all of these, so each one should behave as Access documents it. Any form that is still not supported must report a clear error.

Today, Statement() looks for the write keywords and otherwise calls Query(). Select() gives up with Unsupported("select into") as soon as it sees INTO. Update() reads one table name. It accepts a T. qualifier on SET columns but throws the qualifier away. Delete() reads an optional T.* whose name it also discards, and then a single table after FROM. Select() folds DISTINCTROW into Distinct. The right side of a comparison is always Concat(), so "x > ALL (select …)" fails. AtQuery() recognises only SELECT and TRANSFORM. None of this is a single bug. The parser's model of a write is simply "one table", and the select model has no place to record INTO or DISTINCTROW.

For SELECT … INTO I want a MakeTable write that wraps the query, not a new query flag. It creates a table, so IsDdl() should count it, and the writer can reuse the Insert … SELECT machinery. Only the outermost SELECT of a statement may carry INTO. An IntoAllowed member, set just before Query() and consumed with std::exchange at the first Select(), gives exactly that. Every nested or later SELECT still gets the unsupported error. After parsing, if Parts[0].Into is set I move the query into TJetWrite::Select and keep Markers. INTO … IN another file stays unsupported and says so. A name clash such as "into [T] from [T]" should fail as "already exists" in the writer, not in the parser.

UPDATE and DELETE now parse a full source list with Source(), joins included, into a new From vector. They record Target from the SET qualifier or from the DELETE T.*. An UPDATE whose qualifiers name two different tables is rejected, because Access changes one table's columns per statement. A shared SingleTable() then normalises the result. If From holds exactly one plain table, the Target must match its alias or its name. In that case Table and Target are filled, and when neither WHERE nor any SET value contains a subquery, From is cleared so the existing row-by-row path runs unchanged. Joins, derived sources and subqueries keep their From, and a Target is then mandatory. The errors follow the Access wording for deletes and are plain for updates. DELETE also accepts a leading DISTINCTROW. I add "set" to the reserved words, because otherwise Source() would probably read SET as a table alias when the table has no alias.

DISTINCTROW gets its own DistinctRow flag. Its meaning depends on which tables the selected columns come from, and that is for the translator to decide, probably with rowids. ANY, SOME and ALL become a Subquery node whose Text is "any" or "all", and TJetExpr's comment documents that. I only take that path when "(" follows, using IsSymbol("(", 1). The subquery body goes through Union() inside a TDepth guard, like other nested queries. TABLE name becomes a SELECT * over that table via WholeTable(). AtQuery() must recognise "table" so that subqueries and INSERT … SELECT accept it.

Edge cases: a lone aliased table with a target such as "c." must match the alias, and the bare table name should match as well. A qualifier naming a table that is not present should fail clearly. A SELECT INTO inside a UNION applies only to Parts[0], and later parts still reject INTO.

Tests should pin UPDATE over an INNER JOIN, UPDATE over a LEFT JOIN with an IS NULL filter, and UPDATE … WHERE … IN (subquery), each with its affected row count and the resulting rows. They should also pin DELETE T.* over a join, SELECT INTO creating a table, the "already exists" and "SELECT INTO ... IN" failures, DISTINCTROW results, and ANY/ALL comparisons.